Typing in the mark-up edit control gets slow once a document carries many coloured spans, meaning answers, functions and errors. Each keystroke's undo bookkeeping re-captures the whole document's formats even when nothing about the formats has changed. Recolouring also does more work than it needs to: it clears the range and then merges every span in turn, even where spans overlap. Keystrokes should stay quick on large coloured documents. The colours shown must not change, with later span lists still winning where spans overlap. Undo and redo must keep restoring the right formats.

Today applyColourRanges opens one edit block and resets the whole range to a plain QTextCharFormat. It then walks AnswerSpans, FunctionSpans and ErrorSpans in that order and calls mergeCharFormat on each span's document range. Overlapping spans get formatted more than once. Every span also costs its own cursor move and format merge inside the block. Separately, updateCurrentSnapshot rebuilds the current undo state with captureState on every call, and only the bookmarks are carried over. That capture probably walks the document to collect formats, which is the per-keystroke cost.

For the colouring, every span sets the same two properties, and the later list wins. So I can flatten the range into a per-position kind array: Plain, Answer, Function or Error. I mark the lists in order, with errors last, so later lists overwrite earlier ones. Then I emit one setCharFormat per run of equal kinds. This gives the same result as before with one format call per run. Spans must be clamped to the range from fromDocument to toDocument. I skip any that end up empty, and I return early when the range is empty or reversed, so the vector never gets a negative size.

For the snapshot, I want a counter, m_formatGeneration, that goes up on every format change. I raise it in applyColourRanges, in SetText, and after RestoreTextSnapshot rewrites the formats. captureState records it in TRichUndoMemory. If the stored generation matches the current one, the stored formats are still right. In that case I only refresh showStrColor, the first visible line and the selection. Otherwise I do a full recapture that keeps the bookmarks, as now. Other paths that alter formats still need a look, because each must bump the counter or snapshots go stale.

Tests should pin down the following. Overlapping answer, function and error spans give error colour on the overlap. Spans reaching outside the range are clipped. Text outside any span comes out plain. The modified flag is unchanged after recolouring. Two snapshots taken with no format change keep the stored formats but update the selection, and a recolour between them forces a fresh capture. Undo after recolouring restores the earlier colours.